Closing the keypad always reports success, even when the keypad refuses its final closing or busy pattern. The only trace is a log line. Callers cannot tell whether the operator sees the right lights, and the shutdown path even says it is "always 0". The close should report a failed final pattern to its caller.

Today XKD_iClose picks XKD_iSetClosingLeds or XKD_iSetBusyLeds. On failure it logs "XKD_iClose: Unable to write final device control buffer." and skips XKD_HID_CloseInterface. It still sets s_handle to -1 and returns 0. I'll have it return 1 on that failure and keep dropping the handle, so XKD_iIsOpen reports closed either way. I'll also mark it [[nodiscard]] so each caller has to decide what the result means. Making it nodiscard means revisiting every caller. The shutdown path should log a failed closing pattern through logIfFailed. The keypad-loss paths in readLast and watchKeypad, and the fatal exit in MAIN_iRun, can cast the result away with a short reason, since the keypad is gone or the process is ending.

The test should open the keypad and check that a plain close returns 0. It should then reopen, have the simulator lose the keypad, and close again. That close must return 1, log the message, and leave XKD_iIsOpen at 0.